During a dry run, the status line says records are written or deleted, even though that server writes nothing. It should say what would be done. The run report should also show field changes with the window's field labels and the category names, not internal property names and raw numbers, so users can read it.

Right now startRun builds a TransferRequest with batchMode and allowMassDelete, but nothing tells the run that it is a dry run. The transfer code therefore picks the "written" and "deleting" status texts no matter what. I'm giving the request a dry-run field and setting it from the dryRun argument here, and from the batch options on the batch path. The transfer then picks "would write" and "would delete" texts when the field is set. Keeping this separate from batchMode matters, because batchMode is deliberately false for a dry run in the window.

For the report, showLastReport should pass the catalogue's category names to RunReportDialog. That way a category change reads as names, and PreferredType reads as its text. Reading the catalogue needs a logon. If the logon or the read fails, the report falls back to category numbers. Tests should pin down the dry-run status texts and the fallback when names are missing.